When the undo journal file cannot be understood, today a Replace All or Redo still runs. It runs unrecorded, and only a note is printed after the read error. The run is lost from history, and the backups of the damaged history are no longer known to anything.

A damaged journal should stop such a run instead. The user also needs a way to move on: the CLI's --new-history should keep the damaged file under a name of its own beside it and begin a fresh history. That fresh history must never overwrite run records the old one left behind.

Damage that the XML layer hides, such as a NUL byte or content after the closing element, should also be caught.

Today read_journal_file turns an XMLException or an std::invalid_argument into a JournalError that carries only a message. The caller cannot tell "the file was read but not understood" from other failures such as a lock or folder error. Because of that, the keeper and the console reports treat every read failure alike, print a consequence string and let the run go ahead unrecorded. The fix starts at that point: the JournalError has to carry the path of the damaged file, which stays empty for other failures. Then both catch sites in read_journal_file pass `path` along.

journal_root also needs tightening. The XML layer ends a text at its first NUL. A file truncated or padded with NULs after a valid prefix could therefore parse as healthy, so I reject any NUL byte first. I also walk the siblings after the UndoJournal element and refuse anything that is not a comment. Trailing junk there probably means the file is partly overwritten. Both checks go through Reader::damaged, which I expect ends up as an std::invalid_argument, so they reach the same JournalError with the path.

To set a damaged file aside I add UndoJournal::SetAside. It needs the lock, just as Load does, and throws logic_error without it. It renames the file to ".damaged-" plus a local timestamp from strftime. It uses renameat2 with RENAME_NOREPLACE so that it never overwrites an earlier aside file. On EEXIST it retries with a numeric suffix, for up to 100 attempts. Any other errno, or running out of attempts, becomes a JournalError that says the file cannot be set aside. On success it clears loaded_, so the next Load starts fresh, and it returns the new name so the reports can tell the user where the file went. I prefer a rename to a delete or a truncate because the damaged history's backups may still be recoverable by hand.

There is a catch. The run records in the runs folder stay behind, and a new history that numbers from 1 would write over them. So when Load finds no index, it raises next_id_ to first_free_id() before converting any old journal. first_free_id scans runs_folder_ for names that match "run-N.txt" exactly. It checks the %n length against the whole name, so "run-3.txt.bak" does not count. It returns one past the highest N, or 1 when the folder is missing. A scan costs little and does not depend on the damaged index, which is the one thing that cannot be trusted here.

Elsewhere, JournalReports gains RunWithoutJournal, returning refuse, run_unrecorded or new_history, plus a SetAside report. The keeper keeps the read error and gains begin_new_history. The console reports drop `consequence` and refuse unless --new-history is set and the error carries a damaged file. JournalCommands gets OpenForReplace. The log reports in the GUI should refuse a damaged journal but let other failures run in the window's history. I still need to check how the keeper calls SetAside and then Load again.

Tests should pin down several things. A journal with a NUL byte, or with an element after the closing tag, is reported as damaged with the path attached. SetAside picks a suffixed name when the timestamped one already exists, and it fails without the lock. After setting a journal aside that had run-5.txt, the next new run gets id 6, and a non-matching name like run-7.txt.old is ignored. Finally, on the CLI, Replace with a damaged journal exits 2 and changes nothing without --new-history, and it proceeds with the flag.